The AVX2 stereo PCM output does more work than it needs to. For every block of eight slots by eight samples it transposes full float blocks for both channels, clamps each value on both sides, converts, and only then interleaves left and right. This is a hot path in decoding, so I want the interleaved stereo output to be cheaper. The samples written must stay exactly as they are today: rounding ties to even, clipping to 16 bits, and partial slot groups. The C, SSE2 and AVX2 paths must still agree with one another, NaN included.

Today pcm_out_avx2, for stereo, calls slots8 once for res0 and once for res1 at each step of eight samples. slots8 uses load_block to bring in an 8×8 float block, which is probably transposed so that each vector holds one slot. Every lane then goes through a max against -32768 and a min against 32767 before _mm256_cvtps_epi32. After that, each slot's left and right vectors are packed to 16 bits, shuffled with the pairs mask into L/R pairs and stored, stopping at rows. So both channels pay for a float transpose and a two-sided clamp, and the interleave only happens at the end.

The lower clamp is not needed. When the value is out of range or NaN, cvtps returns 0x80000000, and _mm256_packs_epi32 saturates that to -32768. That is already correct for large negative inputs. Finite values between -2^31 and -32768 also saturate in the pack. Only large positive values need a min against 32767 first, because without it they would come out as 0x80000000 and wrap to the wrong sign. I will put that single-sided rounding in a small helper and use it both in slots8, which keeps the mono paths sharing it, and in the new stereo code.

The bigger saving comes from changing the order of the steps. I can load each sample row as it sits in memory, eight slots wide, for both channels, and round it there. Then I pack left with right and apply the pairs shuffle. That leaves, in one vector, the stereo pairs of sample n+r for slots 0–3 in the low lane and slots 4–7 in the high lane. Each pair is one 32-bit unit. Transposing those 32-bit units moves half the data that a transpose of floats would. I do a 4×4 transpose of 32-bit elements within each 128-bit lane, over rows 0–3 and again over rows 4–7. After it, slot s has samples n..n+3 in a[s&3] and n+4..n+7 in b[s&3], in the low lane when s < 4 and the high lane otherwise. A _mm256_permute2x128_si256 with 0x20 or 0x31 joins each slot's eight stereo samples for a single store. I considered keeping slots8 and only moving the pack earlier, but the float transpose in load_block is exactly the cost I want to remove.

Dropping the max changes the result for NaN. _mm256_min_ps returns its second operand when the first is NaN, so NaN now becomes 32767 where it used to become -32768. The scalar clip16 has to follow. Its test becomes !(v < 32767.0f), which catches NaN, and the separate NaN branch goes away. SSE2's slots4 gets the same single-sided clamp so all three paths agree. A stream should never produce NaN, but the paths must still match.

Some edge cases need care. The row loads read eight floats from column k even when rows is less than 8. load_block probably read the same width, but the end of the buffer needs a look to confirm the padding covers it. Stores stay guarded by s >= rows. Ties to even still depend on the default MXCSR rounding mode, which is unchanged.

A test should run the C, SSE2 and AVX2 outputs side by side and require them to be identical. It should feed ties such as 2.5 and -2.5, the values 32766.5, 32767.5, 32768 and -32768.5, ±1e10, ±infinity and NaN. It should cover nslots values that are not multiples of 8, so rows is below 8, and several multiples of 8 for per_slot, in both mono and stereo, to pin the slot and sample placement after the transpose.